Several source and test files, including the device-orientation tests and the code under them, do not follow the project's formatting style. Many lines run past the column limit used elsewhere, loop bodies sit on the same line as their `for`, and a small struct is packed onto one line. That makes the files harder to read and review, and any formatting check fails on them. I want these files reformatted to the project style without changing behaviour, so that later changes show only real edits.

Right now the test file has long one-line calls such as the `center.addObserver(DevicePosition::kChangeOrientation, ...)` registrations. The `Case` struct in the orientation test is written on a single line, and `feed` in the fake accelerometer puts its loop body on the `for` line. Related files have the same problems: the `DevicePosition` constructor signature, the `setDelegate` lambda, the `average` accumulation, the ternary that picks the orientation, and long `runCli` argument lists in the shoot-command tests. Most of these lines go past roughly 100 columns, which is probably the limit the rest of the code keeps to. Nothing is wrong with how the code works. It was simply not formatted to that style.

I will run the project's formatter over these files rather than wrap lines by hand, so the result is consistent and a second run changes nothing. Hand edits would drift from what the tool produces and would fail again on the next check. The changes are whitespace only. Every argument list, condition and array entry keeps its content and order.

One side effect needs care. The formatter regroups the orientation `cases` table into rows of several entries. The trailing comment "lying flat: no decision" then shares a row with an entry it does not describe. They still follow the entries they belong to, but I should check that this still reads clearly and consider splitting the rows if it does not. No new test is needed. The existing device-position and shoot-command tests should pass unchanged, which confirms that behaviour did not move, and rerunning the formatter should leave the files as they are.